A baseline file or generated trace whose name is not valid UTF-8 is handled inconsistently. The golden listing reads it through a lossy conversion, while the input lookup uses the raw bytes, so it gets a name that matches no real file. Such files should not count as traces at all, and this should be documented in the header.

Today list_trace_goldens turns each baseline file name into text with text::lossy and matches the prefix against that. So a non-UTF-8 name becomes a TraceGolden whose name holds replacement characters. traces_with_input works around this by cutting the rest out of the raw filename().string() instead of using found.name. Any later code that builds a path from found.name as text ends up with a path that names no file. The lossy/raw split is the root cause.

Repairing the name, or carrying raw bytes around everywhere, would spread the special case through every caller. I would rather say plainly that a name that is not UTF-8 is no trace. I'll declare an is_trace_name check in this header and document it, and reword the list_trace_goldens comment so it no longer mentions lossy UTF-8. The listing then takes the native filename and keeps only names that pass the check. traces_with_input can then use found.name directly. The selfcheck trace listing should apply the same filter, so a model that generates only a non-UTF-8 file reports "no traces generated". A test should pin down exactly that outcome.